The decoder's value cache hashes each 64-byte stretch of the buffer to a random 16-slot run. Neighbouring stretches therefore land far apart in the table, even though values that sit close together in the buffer are read close together in time. A walk through the buffer jumps from cache line to cache line across the whole table. When values are sparse, the table's layout should follow the buffer, so that a walk through the buffer also walks the table in order. Dense or adversarial data must still stay bounded and correct, and every entry must remain findable and erasable.

Right now `home` works in one way only. It takes the offset's 64-byte stretch (`u >> 6`), multiplies it by a golden-ratio constant, and maps the product onto one of `slots_.size() >> 4` runs. Bits 2–5 then pick the slot within the run. `place` walks linearly to the first empty slot. `grow`, and `reserve` when it needs more slots than it has, both reassign `slots_` and re-place every entry. This keeps crowding local for any data, because a stretch holds at most 64 values. The cost is that consecutive stretches scatter across the table, so a sequential decode touches a new cache line for nearly every stretch.

I want a second mapping that applies while the data is sparse: home = offset × slots / span. Here span is the buffer length, passed in from the constructor's `reserve` call as `len_`. I precompute `scale_` as slots·2^64/span and take the high word of a 128-bit product, which keeps lookups free of division. Offsets at or beyond `span_` still use the hashed rule, which covers values past the buffer's end. If there are at least as many slots as bytes, the proportional rule gains nothing, so `set_span` sets `span_` to 0.

The danger is dense data. With 30000 consecutive offsets in a 64K buffer, the proportional homes pile onto far fewer slots than entries, and linear probing degrades badly. I could try to detect density up front from the reserve count, but that only predicts, and the real distribution is unknown. Instead I measure. `put` returns the number of steps it probed. If an insert goes `crowded` (64) or more past its home, or a `find` reaches 64 steps without a match, I call `spread`. That clears `span_` and rehashes everything by the hashed rule, permanently. Making the switch one-way stops the table oscillating between layouts. Triggering it from `find` matters because a lookup can be slow even when every insert happened to be cheap. The `span_ != 0` check makes sure this only happens once.

`rehash` has to cope with the fallback arising partway through. It clears the slots and puts entries in order. If any entry is crowded while `span_` is still set, it sets `span_` to 0 and starts the loop over. Under the hashed rule it never aborts, so the loop ends after at most two passes. `grow` must keep the current rule. It saves `span_` before doubling and recomputes the scale for the new size. Because `set_span` zeroes the span once slots reach the span, growth can also retire the proportional rule naturally. `reserve` now always calls `set_span` and `rehash`, even when the size is unchanged, so a span passed later takes effect.

Wrap-around needs thought. Near the end of the buffer, proportional homes sit near the last slot, and probing wraps through `next` to index 0. `find` handles this the same way insertion does. `erase` probably relies on backward-shift or reinsertion through `place`, and I need to check that it stays consistent with either rule, especially if a reinsert triggers `spread` mid-erase.

The test should insert several offset sets into a real decoder's cache: sparse ascending, sparse descending, every offset (which forces the fallback), a dense run at the buffer's end that wraps, and offsets well beyond a small buffer. It should then erase a scattered subset, check that found and missing entries are correct, re-add the erased ones, and confirm that the size and every value come back intact.